The terrain module keeps its own private copy of the entity name component. It registers that copy by hand under the string "EntityName", matching a 68-byte size and an alignment it assumes. The renderer bridge does the same thing. If the real component's layout ever changes, these copies drift apart silently. Terrain should use the shared entity name definition so that names written at heightfield creation are the component every other module reads.

Right now ecs_terrain_create_heightfield fills a local EcsTerrainEntityName struct that holds only a String64Bytes. It registers a component with ecs_component_register, using sizeof of that struct, its alignof and the literal type name "EntityName". Then it sets that component on the new entity. Agreement with the real component depends only on that name string and a static_assert that the size is 68. The alignment is never checked. Any change to the real type would go unnoticed here, and the mismatch would show up only when the registry compares or reinterprets the data.

Now there is a shared header, engine/ecs/ecs_entity_name.h, that provides EntityName. I will include it, drop the local struct and its assert, and register with ECS_COMPONENT_REGISTER(w, EntityName). The size, alignment and name then all come from one definition. The renderer bridge is getting the same cleanup, so both modules register identically. Setting the name still happens only when desc->name is non-null. fixed_string64_set still fills the field, so a name longer than the fixed string is handled exactly as before. A test should create a named heightfield and read EntityName back through the shared registration, and it should check that saving and loading a scene keeps the names. The scene-save tests are being extended in that direction.